The bank statement dialogs have no named control IDs: receipts (577), payments (576) and financing received (642). Code that handles their fields, such as personal account, contract, KBK debit/credit, source, note and the pick buttons, would have to use bare numbers. We want readable, shared identifiers for these controls, in the style the resource header already uses for budget and report dialogs, so the handlers stay maintainable.

This resource header already groups control IDs by dialog, for example the credit request and budget print IDs and the block for reports by sources of financing (572). The three bank statement dialogs have no such block. I am adding one: note, personal account, contract, base document, "through", debit/credit, KBK debit/credit with their pick buttons, source, and a delete command at 32790. The values have to match the control numbers in the existing dialog templates. Inventing new numbers would break the link to those templates, so each value still needs checking against the .rc file.

The financing-received dialog (642) puts its counterparty in the same slots the statements use for the personal account: 1022, 1041, 1086 and 1119. I am giving those values a second set of names, IDC_FINANS_CONTR*. I prefer this over reusing the IDC_BANK_LS names, because code that reads the personal account to mean the counterparty would be misleading. The duplicate values are fine because they live in separate dialogs. I also need to check that nothing else in the header already defines these numbers in a way that could collide within one dialog, and that 32790 sits next to 32792 without clashing. A good check is that each dialog's handlers find the controls they expect, by name, when GetDlgItem runs.